When a device is unplugged partway through a firmware transfer, the program only shows "Device disconnected" in the status bar and goes idle. Nothing tells the operator that the firmware did not get through. A proper message is wanted, saying that programming was interrupted by the disconnect and that the device should be reconnected and programmed again. Without it, a half-programmed device can go unnoticed.

The message must not appear when the device already finished or failed the run on its own and is unplugged afterwards.

Right now, when a device vanishes mid-transfer, the page closes the file and returns the transfer to Idle. The only trace is the "Device disconnected" status. The operator can easily read that as an ordinary unplug. I want a distinct outcome, ProgrammingInterrupted, in the outcome table as a Message under the "Device Programming" caption. Its text: "Programming was interrupted before it completed: the device was disconnected. Connect the device again and program it once more." A message box fits better than a status line because the device is left in an unknown state and the operator has to act.

The condition has to be exact. Only a disconnect that arrives while pages are still being sent counts. After a flash error, or after completion without restart, the device has already ended the run, so unplugging then must not raise it.

In the vanishing-mid-transfer test I'll check that the last message has this text and caption, that the last recorded outcome is ProgrammingInterrupted, and that IDC_PROGRAM stays disabled, since no device is present. In the error/completion test I'll add that Unplug does not produce the outcome. The outcome table's enumeration-order check also has to stay consistent as rows are inserted.